In the link configuration window (TFrmConfigVinculo), a link that has been chosen in the grid for a balance, such as "ANEXO 14C", but not yet saved is thrown away without warning when the user picks another balance in the balance combo, because the list is simply read again. Closing the window already asks "Gravar as alterações?". Choosing another balance should ask the same question and behave the same way under every answer. This needs a test so the behaviour is fixed and stays fixed, in the same way the other grid windows are being covered.

Today the test BalancoEscolhidoPerguntaAoFechar builds its whole scenario inline and passes it to ConferirFecharComPendentes. It inserts a FONCODIGO row "00" and a RECDIS row that uses it. It opens TFrmConfigVinculo, sets CbTipoBalanco to index 1 ("ANEXO 14C") and writes the SUS transfer link into column 3 of row 0 through the grid model. It reads the saved value with a MAX over CADVINCULO_FR_BG_MS filtered by BALANCO, and it cleans up with a DELETE. The expected values are an empty string before saving and the link afterwards. That covers "Fechar" and Esc. Nothing covers switching the balance combo, which reloads the list over the pending edit.

I want a second test that changes CbTipoBalanco back to index 0 with the cell still typed. It should go through the shared ConferirTrocaComPendentes helper that the other grid tests are adopting, which takes the same JanelaComGrade and the combo name with the item to choose. Writing the setup twice would be noisy and would drift over time, so I'm moving it into a fixture method, VinculoDigitado, that returns the JanelaComGrade. Both tests then become one call. This departs from the other suites, where a single test builds a local janela and calls both helpers. Here two separately named tests read better, and the fixture method keeps both working from the same data.

Lifetime matters once the lambdas leave the test body. The old typing lambda captured everything by reference, including the local vinculo. After the move that local lives in VinculoDigitado's frame and is gone by the time the helper runs the lambda, so the lambda has to capture vinculo by value. The opening lambda still captures this, because it calls the fixture's Abrir. The read and cleanup lambdas only touch banco. The fixture's own code uses banco with no this-> in front, so it is a static fixture member and those lambdas can be captureless. The inserts run right away inside VinculoDigitado, before the struct is built, which keeps the order the same as it was inline.

Edge cases: index 0 has to be a different balance from "ANEXO 14C" for the swap to reload the list. The read filters by BALANCO = 'ANEXO 14C', so a save under the wrong balance would show up as the empty default, and a lost edit would show up too. I'm not passing the optional refused-save callback here. That path needs a database trigger or value that rejects the save, and this window has nothing like that ready, so I'm leaving it out instead of making one up.

The helper and its TrocaDeLista struct live in the shared pending-changes test header, which is being extended to support this. I need to check that its signature accepts a braced list of {name, index} pairs and dialogos the way I call it. I also need to check that it finds the combo by object name, which means CbTipoBalanco must carry that objectName in the window.

The new test should prove that choosing another balance with a typed link asks the question. Saving should store the link under "ANEXO 14C" before the reload, discarding should leave nothing stored, and cancelling should keep both the combo and the typed cell as they were. If the window doesn't yet intercept the combo change, this test will fail, and that failure is what drives the window-side fix.